Several gateway source files each declare their own private copy of the logging module name, "corvel::gateway::agent_bridge", in an anonymous namespace and pass it to every log call. This agent-file bridge is one of them. The copies can drift apart. A typo or rename in one file quietly splits gateway log output across different module names, which breaks filtering and the debug-level checks. The gateway code should log under one module name defined in one shared place. The messages and behaviour stay as they are.

Right now this file opens an anonymous namespace with `constexpr std::string_view log_module = "corvel::gateway::agent_bridge";`. Every `log::info` and `log::warn` in it passes that constant. That covers the local read and write of agent files, the fallbacks that queue Gateway RPCs, and the skill writer. The agent registration file declares the same constant with the same text. The connection task code also passes `log_module` to `log::debug` and to `log::enabled`. It is probably yet another per-file copy, or one in a shared internal header. Each copy is an independent literal. Nothing forces them to match, and the level check in the connection task only works if it looks up the same name its log calls use.

The fix is one shared name. The connection code and the registration file are both moving to `log::gateway_module`, so this file should use that too. It lives in the logging namespace and comes in through the existing logging header. I considered keeping a local alias such as `constexpr auto log_module = log::gateway_module;`. That would save edits, but it keeps a per-file name that someone could later point at a different string. It also hides the fact that every gateway file logs under the same module. Calling the shared constant directly at each site makes that plain.

The change is mechanical. I delete the local constant and replace every use. A few calls get longer, such as the RPC-sent message in `write_openclaw_agent_file`, and those need re-wrapping to stay within the line limit. The read-side RPC message fits on one line, so it can stay as it is. The `queue_request` helper in the anonymous namespace has no logging of its own in the part I'm editing. The namespace still holds that helper, so it stays. I need to confirm that `log::gateway_module` exists and is declared as a `std::string_view`-compatible constant, probably in base/log.hpp. I also need to check that its value is still "corvel::gateway::agent_bridge". If it is something else, existing log filters keyed on the old text will need updating. The agent-bridge code has no log-level gating of its own in this file, so no behaviour changes here beyond the module string each call passes.

Edge cases are few. Compilation should catch any leftover `log_module` reference. A remaining local definition in another gateway file would now silently shadow nothing and just sit unused, so it is worth a grep across the gateway directory for stray `log_module` declarations.

Testing has little to pin down. A logging test that captures records could assert that a failed local agent-file write logs at warn under the gateway module. It could also assert that enabling debug for that module turns on the connection task's debug output, which shows the names really match.